When a report's print fails in the server print test, the case keeps going after the failed expectation. It reads the print log and the server's jobs, which may be empty, and reports confusing or undefined follow-on failures. A failed print should end the case and report only its reason.

In the test where a report reaches its queue as one PDF, each case modifies the report, clears `log`, and checks `report->Print(false)` equals 1 with EXPECT_EQ. It then reads `log.back()` and the server's jobs. If the print fails, EXPECT lets the case continue. `log.back()` on an empty vector is undefined behaviour and may crash the whole test binary. The job-count assertion would also add a failure that hides the real one, which `print_failure()` already explains in the streamed message.

So I'm turning the Print check into ASSERT_EQ, keeping `print_failure()` streamed after it, and adding a short comment on why. A print can also report success without writing a log line, so I'm adding ASSERT_FALSE(log.empty()) before `log.back()`. That turns the crash into a plain failure. The remaining checks, the page count in "printend" and the jobs size being `seen + 1`, stay as they are.